Text fields are ordered by case-folding alone and then by raw code point, so sorted indexes and comparisons put accented and national letters in the wrong places. An example is Danish, where "Aa" belongs with "Å". Text keys should follow proper language collation, so index order and comparisons match what users expect.

Today KeyOrder::compareSlices compares text with utf8::compareFolded, and appendSortKey emits utf8::appendFoldedKey bytes. Both lower-case the letters and then compare by code point, which ignores how real alphabets order accented letters and digraphs. I want both paths to go through a single collation module, collation::compare and collation::appendSortKey. That way the three-way comparison and the byte sort key keep agreeing, and keys of several fields can still be concatenated. The folded helpers in utf8 then go away. Any remaining callers, such as startsWithFolded users, probably need a look.

Collation breaks one assumption: texts that share a beginning no longer stand together in an index. So Table::candidates has to stop serving Prefix conditions from an index and fall back to a scan. Table::rebuildIndex also moves to cached per-field ranks. Tests should check that compare and the sort-key bytes order identically, that an empty text and a null both still behave, and that a Danish "Aa" prefix search still finds rows.